The use-recipe and identify-recipe parsers each repeat the same block-reading plumbing. Each keeps its own sorted list, has its own newBlock filter on the block name, and drives the block parser by hand. Recipe parsers should share that plumbing so that the behaviour stays the same across them and adding a new recipe table is cheap.

Today UseEntriesParser derives from BlockListener directly. It owns a TypeSortedList<UseHelper> named entries and overrides newBlock to build a UseHelper from every block named "Use". Its static parseEntries builds a BlockParser, registers the parser as a listener, parses, and returns the list. IdentifyEntriesParser does exactly the same with "Identify" and IdentifyHelper. The only things that differ are the block name and the helper type, so I move the shared part into a RecipeTableParser template parameterised on the helper and given the block name in its constructor. That template keeps the Entries alias, so the existing parseEntries and saveEntries signatures keep compiling. The header then shrinks to a constructor that passes "Use", and parseEntries becomes a call to readTable.

A plain free function wouldn't work, because the listener has to be an object that holds state. A template base keeps the per-type Entries alias that callers already use. The name check and the null-block check have to move into the base unchanged. getEntries now comes from the base, so I need to check any callers of it. A test should confirm that only "Use" blocks become recipes, that later duplicates replace earlier ones, and that a bad block stops reading but keeps the recipes read before it.